Window code that only needs the wait-and-cancel interface has to include the Qt network transport header, and through it the exchange-rate header. The interface and the transport header should each stand on their own, so UI code stops depending on network and rate code.

Today the Qt transport header includes "rates/ExchangeRates.h" only to get HttpTransport. It also declares WaitObserver, the small interface a window implements to show that a request is waiting and to offer cancel. So any window header that wants WaitObserver pulls in the transport and the whole rate header. Forward-declaring WaitObserver in those headers does not help on its own, because including its definition still drags everything else in. I will give WaitObserver its own header and have the transport header include the HttpTransport and WaitObserver headers instead of ExchangeRates.h. HttpTransport probably needs a separate header for that, which I still have to check. The contract comment moves unchanged. cancel() ends the request as a failure, may be called from inside get()'s event loop, and does nothing once the request has ended. waitStarted() must not wait.

Other code then has to follow. The main window header can drop the transport include and forward-declare WaitObserver. Its source file, and any header that included the transport only for WaitObserver, should include the new header instead. I should keep <functional> here unless nothing left in this file uses it. Behaviour stays the same, so the tests are mainly about building: a file that includes only the WaitObserver header should compile. The existing cancel and wait tests should still pass.